The table of server quirks for the tunnel's first request lacks one case: a reply that carries stray body bytes where none belong after a HEAD answer. Such a reply cannot be read, so the variable should stay empty. The request must still go out exactly once, with no retry, and the key must never reach the proxy in clear. We want this case pinned down so any later change that resends or leaks is caught.

The test walks a set of rows. Each row gives a server head and a flag `answered`. For every row it checks, besides the Host header and the proxy log, three things: `[A]` holds the quirk text only when the row is answered, the proxy's clear bytes never contain the key, and `Sim::Count()` is 1 when answered and 0 otherwise. That last rule fits rows like `Connection: close`, where nothing counts as delivered. It does not fit a server that receives the request and then replies with a body after a HEAD-style answer. The request really did arrive once, but the reply is garbage. As the table stands, I cannot express "sent, but the answer is unreadable". Flipping `answered` would wrongly expect the quirk text in `[A]`.

So I'll add a third field, `sentOnce`, defaulting to false so the existing rows stay unchanged. The count expectation becomes 1 when either `answered` or `sentOnce` holds. The new row sets `answered` false and `sentOnce` true. This asserts that `[A]` stays empty, that the simulator saw exactly one request, and therefore no retry happened. Because the count is nonzero, the row also goes through the Host-header check. The key-in-clear check and the proxy log check, which expects only CONNECT lines, apply to it unchanged. Whether the client code currently retries or misreads this reply still needs a look. If it does, the fix belongs there, not in the test.